The settings commands of the korvan command line (settings schema and settings packet) print every message, error and table heading in fixed English text. The rest of the front end is being made translatable, so these commands stand out. Their failure reasons, "cannot be read/written" errors, the --country complaint, the schema summary line, the column headings and the "Wrote … bytes" report should all come through the translation catalogue, with notes for translators. A translated heading may be longer than its English form, and the table must still line up when it is.

Today RunSettingsSchema and RunSettingsPacket build their texts by concatenation: "'" + file + "' is not a settings schema: " + message, the "schema_version … fields" summary streamed piece by piece, the padded headings "Index", "Type", "Name", "Range" and the unpadded "Defaults RUS/UZB/TJK", the "cannot be read" and "cannot be written" errors, the --country list error, the packet-unparsable and packet-build failures, and the final "Wrote N bytes to F: version V, K settings shown". None of this can be translated. A message cut into fragments is also hard to translate, because the word order is fixed by the C++ code and not by the language.

I want each message to be one whole sentence with numbered placeholders, passed to frontend::Tr, which I bring in with a using-declaration. This is the same form the neighbouring files that drive the settings forms and the console session are moving to. Numbers such as byte_length, fw_index, the field count and the byte count have to become strings with std::to_string first, because Tr takes string arguments. Each call but the packet-build failure gets a TRANSLATORS comment saying what {1}, {2} and so on stand for, and which words are names that should stay as they are. Examples are --country, the schema's own names schema_version, byte_length and fw_index, and the RUS/UZB/TJK codes. The "korvan: " prefix and the newline stay outside the translated text, as they do elsewhere.

The machine-readable ids ("schema-invalid", "schema-empty", "packet-unparsable", "packet-build") stay untouched, because scripts may match on them. Only the human text beside each id is translated. The JSON output of the packet command keeps its keys. The second text Fail gets, built from kPacketParseFailedText and kPacketBuildFailedText, is the dialog's own wording, and I leave it alone here. Whether those constants are translated elsewhere still needs a look.

The schema table is the tricky part. The column widths 7, 8, 26 and 14 were chosen for the English headings. A longer translated heading would run into the next column, and the rows would stop lining up. So I fetch each heading once and ask LabelColumn for a width that is at least the old one and fits the heading. I then use that same width for the header and for every row, so the columns always match. The last column, the defaults, is not padded, so its heading can be any length. The rows themselves are the schema file's data and are still passed through TerminalSafe rather than translated.

A few edge cases. The file path and the packet output path go through TerminalSafe before they become a placeholder argument, as they did before, so the same text reaches the terminal. The loader's message and the dialog's "why" are inserted as they are. The country entries stay quoted through Quoted and QuotedList inside the argument, so a translator sees {1} and {2} rather than the quote marks. The exit codes do not change.

Tests should check that, with no catalogue loaded, every message comes out exactly as it did before. They should also check that the schema table keeps its English widths, and that a longer heading from a test catalogue widens both its header cell and the row cells to the same width. The ids in --json failure output should stay fixed no matter which language is used.